Sale corrections (for example kind "FV-") cannot be turned into FA(3) invoices today. They fail with "does not name the corrected invoice" because their headers leave the corrected-invoice fields empty. These documents name the invoice they correct only in the remarks (the ODBIORCA field), in the form "7 Z DNIA 20.01.2026". The corrected invoice is of the kind given by the correction's first two letters, so "FV-" corrects "FV ". Such corrections should export as KOR invoices with the corrected number, its issue date, and its KSeF number when one is known.

Right now, when a correction's header has an empty r_nrd, fa3_of_document throws straight away. Otherwise it uses r_rd, or rd when that is empty. If the number contains no '/', it looks the corrected header up through corrected_header, and it takes the issue date from r_data or else from the date found by that lookup. Sale corrections keep the header fields blank and put the reference in the remarks instead, so they never get past the first check. I make the reference derivation mutable. When r_nrd is empty and the trimmed remarks contain " Z DNIA ", I take the text before that marker as the number and use rd's first two letters plus a space as the kind. I parse the date after the marker into c.issued. This fallback applies only when r_nrd is empty, so an explicit header number still wins.

Parsing the date needs a small helper that reads "dd.mm.yyyy". It checks that the length is at least 10, that the dots sit at positions 2 and 5, and that all the other eight characters are digits. It then builds the date with Date::from_ymd and rejects a result that comes back empty. If the text is not a date, the helper leaves c.issued untouched. The later logic can then still fill it: r_data comes first, then found.data. I change the old assignment from a ternary into guarded assignments, because the ternary would overwrite a date parsed from the remarks with an empty found.data. The "date unknown" error is still thrown when no source gives a date.

The test should add an "FV-" sale-correction kind and a header whose ODBIORCA is "7 Z DNIA 20.01.2026". It should expect RodzajFaktury KOR, NrFaKorygowanej "FV-7", DataWystFaKorygowanej 2026-01-20, and the KSeF number of the matching earlier FV invoice. That last check confirms the lookup resolves through the derived "FV " kind.